A few test and source files have lines that run past the column limit or that break from the project's clang-format style, and the include order is wrong in places. The code should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In the folder-scan test, two of the findNativePath expectations in NamesThatAreNotUtf8AreListedAndFoundAgain run too long. One is the EXPECT_EQ for "caf\uFFFD.avi" against cases[0].name. The other is the EXPECT_TRUE that the five-replacement-character name gives an empty result. Neither fits the column limit. I only re-wrap them the way the formatter would: the expected value moves to a continuation line aligned under the first argument, and .isEmpty() goes on its own indented line. What the test checks does not change. The strings stay exactly the same, including the \uFFFD escapes, so there is nothing here a new test needs to pin down.

The same pass covers the other files. That means over-long argument lists, include order (csignal before gtest, QTemporaryDir after QSettings), alignment of trailing comments, and initializer lists. I'm keeping every edit to whitespace and include order so behaviour can't shift. I'm not hand-tuning any of these, because the formatter's output has to be stable and a later run should not undo them. The existing tests should still pass unchanged.